When a GEDCOM record holds two events of the same kind, such as two BIRT lines or two MARR lines, the import merges them into one. A later date overwrites the earlier one, while the earlier place is kept. The result is a birth, death or marriage that no source ever stated. An event given with no usable date or place, such as a bare "1 DEAT Y", is lost entirely, so a person known to be dead looks like one with no data. Sub-lines under DATE or PLAC also vanish without any log entry. Nothing the file tells should be silently mixed up or lost.

Today `HandleIndividual` sends every BIRT, CHR/BAP, DEAT and BURI line to `ImportEvent` on the same `Event` member. `HandleFamily` does the same for MARR and for any DIV that tells something. Inside `ImportEvent`, each DATE that codes calls `event.SetDate`, so the last one wins. PLAC is taken only while `event.place` is empty, so the first one wins. Two births therefore become the second date with the first place, an event that appears nowhere in the file. An event whose DATE fails to code, or which has no DATE or PLAC at all, leaves the member empty. The fact that it happened is then lost. Finally, `ImportEvent` handles DATE and PLAC by value only, and anything nested under them is dropped without a trace.

I will keep the first event of each kind whole and treat every later one as a separate item. One option is to keep the last event instead, but that hides the order of the file and still drops the first. Another is to merge field by field, which is exactly the fault. The cleanest rule is per-record "seen" state. `HandleIndividual` gets a small array of four flags, one per event slot, and `HandleFamily` gets `marriageSeen` and `divorceSeen`. A wrapper, `ImportEventOnce`, checks the flag. On the first event it sets the flag and calls `ImportEvent`. A later event goes to `FurtherEvent`, which builds one text from the label, any value other than "Y"/"y", and the trimmed DATE and PLAC values. It appends that text to the notes when `storeExtraDataInNotes` is on and `current_` is set. It always logs the text, with a message saying whether it was kept in the notes or not kept. For families, the text only lands in the family's notes if `current_` points at the family while `HandleFamily` runs. I still need to check that.

When the first event ends with no value, `ImportEventOnce` gives it a phrase date, "unknown", and logs that. That way a death or marriage stays known. The text belongs in the header as a named constant so tests and messages agree. This deliberately changes one existing dates test: with conversion off, a marriage whose date is invalid now keeps a phrase date instead of ending empty. That test's name and assertions must change to match.

There are a few edge cases. A DIV that tells nothing still goes to `Unused` and does not set `divorceSeen`, so a later "DIV Y" with a date still counts as the first divorce. CHR and BAP share one flag, so a christening followed by a baptism is a further event, not a merge. Sub-lines under DATE or PLAC need to reach the log. A helper, `UnusedBelowLine`, does nothing when the line has no children. Otherwise it logs a header naming the line, then the children, through `UnusedBelow`. Both `ImportEvent` and `FurtherEvent` use it.

The tests should run each event kind twice, once with the notes option and once without. Each run should check that the first event's place and year are exactly its own, or that it has no date where the first event gave none. Each run should also check the exact log line for the further event and the owner's notes text. A separate test should pin down the "unknown" phrase for an event given only as a fact.